The port-discovery file holds its own tty model. That covers the TtyDevice record, the CTtyDatabase interface, and the sysfs walk that fills it from a fake or real /sys and /dev. It also holds the /dev/serial/by-id link reading. The udev-backed database lives elsewhere, though, so the tty layer is split. Nothing outside port discovery can reuse the sysfs walk or the by-id lookup. The tty database should live in one platform-level place, udev and sysfs together. Port discovery should only consume it, and its behaviour and tests should stay as they are.

Today this file defines a private CSysfsDatabase. For each entry under the sysfs class/tty folder it builds a TtyDevice. It sets the node from the dev root and marks hasDevice when a device entry exists. It marks hasUart when the type file is non-empty and not "0". When there is a device, ReadUsb climbs from the canonical device path, at most four levels, until it finds idVendor or product, and reads the identity strings. A ReadLine helper trims trailing whitespace. ByIdLinks maps the target filename of each link in serial/by-id to the link path. The header declares TtyDevice, CTtyDatabase and MakeUdevDatabase, but the udev implementation itself sits somewhere else.

That leaves the model defined in the port list while one of its implementations lives outside it. I want TtyDevice, CTtyDatabase, both factories and the by-id reading to sit in a platform tty_database module under namespace platform. That way the seam belongs to the platform layer and not to one consumer. I could keep the sysfs class here and only move the types, but then the two backends would still live apart and ByIdLinks would stay trapped in an anonymous namespace. Moving the whole thing is cleaner.

The port-discovery header will include platform/tty_database.h. It will bring in platform::CTtyDatabase, platform::TtyDevice and platform::MakeUdevDatabase with using-declarations so existing callers compile unchanged. It will drop its own MakeUdevDatabase declaration. MakeSysfsDatabase keeps its PortDiscoveryRoots signature and forwards to platform::MakeSysfsDatabase(roots.sysfs, roots.dev). That way the platform module does not depend on the discovery roots struct. AddKernelTtys calls platform::ByIdLinks(r.dev) in the fallback path. That path runs when udev reported no link under the by-id folder. It still reads the links lazily, once, behind byIdRead. IsLegacy and the virtual-port code stay here.

The moved code has to keep its edge cases exactly as they are now. A missing class/tty folder must yield an empty list, because directory_iterator is given an error_code and the list is simply left empty. A tty without a device entry must not get USB fields. The upward walk stops at the root, on error, or after four steps. A non-symlink entry in by-id must be skipped, not thrown on. ReadLine of a missing file must give an empty string, so hasUart stays false. The platform implementation probably needs the same fs alias and includes. I still need to check that nothing else in the project referenced the old anonymous-namespace helpers, and that the build picks up the new source file.

The existing fake-tree tests should pass untouched, and that is the main check. They should pin down a USB adapter getting its vendor, product and serial from the parent device. They should pin down a ttyS with type "0" being left out as legacy-without-UART, and the by-id fallback filling the path when no udev links exist. A small direct test of platform::ByIdLinks and platform::MakeSysfsDatabase with explicit roots would also confirm the new module works without PortDiscoveryRoots.